HUD text can only draw the characters every bitmap font carries from the start: Latin-1, Cyrillic and some punctuation. Anything else, whether Chinese, Polish letters like Ł or ź, or œ, comes out as a row of question marks. Localised scenes are unreadable. HUD texts should draw any character that some installed font has. Only characters no font can draw, and control or malformed characters, should show as the missing-glyph sign. Memory for glyphs must stay bounded however many different characters a scene uses, and the renderer must not keep retrying characters that would not fit.

Today `LayoutText` replaces every character for which `FontCovers` is false with `kMissingGlyph`. The glyph atlas for a (family, pixel size) pair is built once from the base set. `Renderer::AtlasTexture` uploads it the first time and caches the bare `GLuint` in `atlas_textures_` forever. Any ideograph or Latin Extended letter therefore becomes '?' before it reaches the atlas. The cause is plain: coverage is fixed when the atlas is built, and the layout enforces that fixed set.

I want the atlas to grow on demand. Layout then stops filtering by coverage and filters only by a new `Drawable` test. That test rejects C0/C1 controls, surrogates, U+FFFD from malformed UTF-8, noncharacters and values beyond U+10FFFF. Everything else is laid out as itself, and the atlas decides how it draws. The atlas gets an `Ensure(text)` that rasterises any new characters an installed font has. It returns whether anything changed and bumps a `revision`. `GlyphFor` falls back to the '?' glyph for anything it lacks. The alternative is to widen the base set to cover CJK up front. That would rasterise tens of thousands of glyphs per font size and still miss scripts, so lazy growth is the better choice.

The renderer has to change with it. `AtlasFor` becomes non-const so `Ensure` can be called through it. `atlas_textures_` stores an id plus the revision it was uploaded from, and a stale copy is deleted and re-uploaded. `Release` must delete `t.id`. Ordering matters: if the atlas grew in the middle of `CollectHud`, earlier quads would carry UVs from a different layout than later ones. So a new `EnsureHudGlyphs` runs at the top of the HUD rebuild. It walks `hud_parents_`, ensures every HUDText's text against its font's atlas, and only then does the layout read it.

On edge cases: a character no font has must draw exactly like '?', never as a tofu box. The atlas must stop at a height cap, `kMaxAtlasHeight`. Characters that did not fit must be remembered, so a second `Ensure` of the same string reports no change and leaves the revision untouched. Otherwise every rebuild would re-upload a texture.

The render test should draw Chinese, literal question marks, five U+10FFFD characters and some Latin Extended letters at separate rows, then count bright pixels. The Chinese row should be clearly denser than the question-mark row, the absent row should equal the question-mark row exactly, and the Latin row should be non-trivial. A direct atlas check at 60 px Courier New should confirm these points:
- plain ASCII adds nothing;
- 3000 consecutive ideographs from U+4E00 fill the atlas to exactly the cap, with more than 100 but fewer than 3000 new glyphs;
- a repeat `Ensure` is a no-op that keeps the revision;
- the last ideograph maps to the '?' glyph's position.

The layout unit test also changes: 中 survives, and a control character, an invalid byte and U+FFFF become the missing glyph.